The package document carries only a title, a single creator, a date and an identifier. A book with several authors, subjects, a description or a publisher loses them. There is no language element, which the package format requires. Each author should get its own creator with the author role. Subjects, description and publisher should appear in the order the format lists them. Language should default to "und". New elements must keep the skeleton's namespace prefix, such as dc:, so the output stays valid.

The XML wrapper can find a child by local name with GetChild, whatever its prefix, and can create one. A created child is appended at the end, though, and does not pick up the prefix used by the neighbouring Dublin Core elements. That is the obstacle to writing several creators or subjects in format order. So I will add InsertSiblingAfter(localName) on the node. It copies everything up to and including the colon from the current element's name, so "dc:" stays "dc:", no prefix stays none, and another prefix such as "t:" is kept. It then uses pugixml's insert_child_after on the parent. I reject a name that already has a colon or is not a valid XML name, and an empty node yields an empty node, matching how the other wrapper methods fail. The writer can then chain each new element from the previous one: creators after the skeleton's creator, then subjects, description and publisher, with language placed after the title when the skeleton lacks it.

The test should cover the prefixed case and that order is kept when a later sibling such as dc:date exists. It should cover the unprefixed case and a foreign prefix that declares its own namespace. It should also check that "dc:subject", a name starting with a digit, and a missing anchor each give empty nodes. BookFacts' author becomes an authors list, so the writer and template tests must be updated, including the new language and role attributes.